The level remap's SSE2 and AVX2 paths should run faster. Today they look up the colour tables one byte at a time. Their value step takes a reciprocal estimate and refines it, then patches black pixels with a separate grey mask afterwards. That is a lot of work per pixel, and the argument for why it is exact depends on how good the estimate is. I want these paths simpler and quicker. They must still give exactly the same bytes as the plain path, black pixels included, and match the arithmetic the AVX-512 path now uses.

Right now the two-sweep path first runs RemapComponentsByBytes. For each pixel it reads and writes bytes 1, 2 and 3 separately through their tables. Because the row and the tables are both uint8_t, the compiler probably has to assume each store can alias the tables, so it can't keep the pixel in a register. I'll load the pixel as one 32-bit word with memcpy and build the new word from the three table lookups. Byte 0 is kept by masking with 0xFF. Then I store the word once. That makes one load and one store per pixel, with no aliasing concern in between. The function name then needs to be RemapComponentsByWords, and RemapRowInTwoSweeps has to call it.

The value step computes round(c × t / v) as c × factor + offset, truncated. Currently factor is t times a Newton-refined _mm_rcp_ps or _mm256_rcp_ps. The offset is floor(v / 2) times that reciprocal plus kLift. Black lanes are computed as 0 and then OR-ed with GreySse2 or GreyAvx2 of t. That costs the estimate, two or three operations for the refinement, a shift, a convert and a multiply for the offset, and a three-shift grey build plus an OR at the end.

I could tighten the reciprocal further, but a single _mm_div_ps or _mm256_div_ps of t by v does it more cheaply. It is one correctly rounded quotient per pixel, shared by the three components, so the division cost is spread across them. The offset can then become a constant. floor(c × t / v + 1/2) equals floor((c × t + floor(v / 2)) / v). Write c × t / v as n + k / v: both expressions step up to n + 1 exactly when k ≥ v / 2. So the offset is kHalfLifted, which is 1/2 + 2^-10, and the per-pixel offset arithmetic goes away.

Black pixels get handled inside the same arithmetic. v is taken as 1, using vOrOne in SSE2 and max with one in AVX2, so factor is t. I add t, masked by the black compare, into the offset. Every component of a black pixel is 0, so it computes t + 1/2 + 2^-10, which truncates to t. The result can then be stored directly, and GreySse2, GreyAvx2, ReciprocalsSse2 and ReciprocalsAvx2 all go. The mask from _mm_cmpeq_epi32 is all ones in black lanes, so ANDing its float cast with tf gives tf exactly.

Error margin: c ≤ v because v is the maximum component, so the results stay at most 255. One rounding in the division and one in the FMA, or two apart on SSE2, leave the error around 2^-14 at worst. A sum that is not a whole number sits at least 1/(2v) ≥ 1/510 below the next one. So 2^-10 lifts a result that came out a little low without ever carrying a correct one over. The header comment needs rewriting to match: the lookups are per word, there is one division, and rounding is half up. The reciprocal discussion comes out. The shared header also describes the vector paths as multiplying by a reciprocal, so that wording changes too.

Tests should check that every path gives the same bytes as the plain path. That means every v from 0 to 255, every c ≤ v and every table entry t, with black pixels covered, the unused byte left untouched, and tails that don't fill a whole step. A per-path benchmark on a full frame of random colours would show whether the change actually pays off on each processor.